The death test for fatal errors fails when the suite is built with AddressSanitizer. Its out-of-memory case expects our own "out of memory" message, but under ASan that message never appears. The test should pass under sanitizer builds while still checking exhausted memory in normal builds.

The test FatalErrorsDeathTest.BrokenPreconditionAndExhaustedMemoryEndTheProgram checks that ByteAt's precondition failures end the program. It also calls Reserve on a list with kHuge, which is 1 << 46 bytes, more than any machine has. The expected death message is "out of memory: cannot allocate 70368744177664 bytes". That message probably comes from our handler catching bad_alloc. Under ASan, operator new reports exhausted memory itself and ends the process without ever throwing, whatever allocator_may_return_null is set to. So the child still dies, but with ASan's report, and the regex doesn't match.

Tuning ASan options at runtime won't help, because the new path never throws under ASan. I'll guard only the out-of-memory EXPECT_DEATH with #ifndef __SANITIZE_ADDRESS__ and add a comment saying why. The ByteAt cases keep running under ASan. Clang sets that macro too in recent versions, though older Clang only offers __has_feature(address_sanitizer), which may need a look. Non-ASan builds keep checking the exact byte count.